When a TLEDDisplay is given a value too large for fixed notation, such as 1e30, the text it renders is scientific, for example "1E+30". The exponent letter and sign characters should show as blank, unlit cells. The digit characters should show their normal digit bitmaps in their right-aligned cell positions. Today this case has no coverage, so a regression could paint garbage or fail on such values.

The display right-aligns its text into six cells. Each cell sits at a 28-pixel pitch with a 4-pixel offset, and a digit character is drawn with DigitBitmap. The existing test for odd values checks that painting doesn't fail and checks border pixels. Nothing pins down what a non-digit character such as "E", "+" or "-" looks like. Probably the paint code maps each character to a digit index, and a letter could index outside the bitmap table or draw some arbitrary glyph. I want those cells blank on a black background. That tells the user clearly that the value overflows the fixed layout, and it avoids silently dropping characters or shifting alignment.

The test computes the same text the display probably uses, via FloatToStrF with ffFixed, 18, 0. It first asserts that the text really contains "E" and fits in six cells, so the test fails loudly if the formatting assumption is wrong. Leading zeros are turned off so the cells before the text stay out of the check. Then it walks each character by its cell, expecting the digit bitmap for 0–9 and a blank 20×30 area otherwise. The paint code probably also needs a look to handle non-digits explicitly.